The UI thread's wake-up, which worker threads use to get their handed-over steps served promptly, does not hold up under ThreadSanitizer. In the window stress run, one seed hit a wake-up that the sanitizer could not follow, so a clean run can still turn into a race report. We want a wake-up whose ordering the sanitizer can see. It must still reach the UI thread while a modal loop or a message box runs. If it cannot be set up, steps must still be served, only later.

Right now the application constructor registers a SetWakeUiThread callback that posts a custom event of type kWakeEvent (QEvent::User + 1) to the hidden window. THiddenAppWindow overrides event() to catch that type and calls ServeUiRequests under Trapped. The steps themselves travel under the hand-off's own locks. The trouble is the path the event takes: posting from another thread and delivering on the UI thread goes through Qt's internal event queue. In the stress run, ThreadSanitizer failed to follow at least one such wake-up, with seed 1982862360. I don't want to suppress that or annotate Qt internals. I want the signal to go through something the sanitizer models directly.

A descriptor does that. A write on one thread and a read on the other are syscalls ThreadSanitizer understands. The platform layer already has this shape for termination signals, with a descriptor plus a drain, so I'm adding WakeDescriptor, SignalWakeDescriptor and DrainWakeDescriptor beside them. The descriptor is made on first use, never closed, returns -1 on failure, and signalling never blocks. On the UI side, InstallWakeUp puts a QSocketNotifier on the descriptor, owned by the hidden window. Every event loop polls socket notifiers, modal ones included, so boxes shown during a run still get woken. The notifier's handler drains before serving. That way a step handed over while serving signals again and is not lost. If the descriptor is below zero, I skip the notifier and the wake callback entirely and rely on the idle step. With that, the custom event type, the event() override and the QEvent include all go. The hidden window's comment changes to say it owns the notifier.

For tests, the stress test should pin fixed seeds, including the one that failed, and be replayable through an environment variable. A commands test should serve step by step using WaitForUiRequests. It should check that the final status appears only once the hex text is in the box. A further check should show that steps are served inside a nested modal loop.